The KT20/KT40 instrument simulator takes its data mode as a bare int, where 0 means coordinates and 1 means measured data. Callers can pass any number, and the meaning cannot be read at the call site. The mode should be typed so only the two valid kinds can be given and the code reads by name.

Today the Instrument constructor takes `int mode` and stores it in `mode_`. The constructor forces `mode_` to 0 unless the frame set is Kt20Kt40. `offer` compares `mode_ == 0` to decide whether the PC may send. `handle` checks `mode_ == 1` on a StartEcho to go straight to `send_next`. `receive_record` passes a literal 0 to `kt20kt40_start` and `kt20kt40_end`. The frame helpers and `Context` also take the data kind and direction as plain ints. So the int runs all through: the instrument has to be handed a magic number and then compares against more magic numbers.

I am changing the constructor parameter and `mode_` to DataKind. Each 0 or 1 in the implementation becomes Coordinates or MeasuredData. The `Context` in `on_bytes` gets PcReceives instead of 0. SimServer picks `kt2040::Coordinates` or `kt2040::MeasuredData` from whether `options.measured` is empty. Behaviour should stay the same, including the fallback to Coordinates for non-Kt20Kt40 sets. Tests should still show that `kt20kt40_start` and `kt20kt40_end` produce the same bytes for each kind.